The load tests decide that a served program's searches have finished by watching its CPU time in /proc go quiet. On a busy or slow machine this guess is unreliable. A stall looks like idleness, or steady background work never looks idle. Tests then either check too early or wait for the full limit. The wanted outcome is that tests can tell, from the program itself, when its heavy work has really ended. That makes these tests deterministic and no longer dependent on machine load.

Today the test support class that spawns the program with its own XDG_CACHE_HOME offers cpu_ticks(), which reads fields 14 and 15 of /proc/<pid>/stat. It also offers wait_until_idle(limit), which polls once a second and reports idle as soon as two readings match. That is only a heuristic. A second with no ticks does not mean the cancelled searches have stopped, and on a loaded CI machine the program can be descheduled long enough to look idle. The same logic is copied, with a 500 ms step and a fixed two-minute cap, in the hostile-transport test's own program class.

Rather than tune the polling, I want tests to ask about heavy work directly. A shared support header, heavy_lane.h, probably provides a wait_until_heavy_work_ended helper that takes the port, the token and the cache home. It also provides helpers that count or wait for structure cache files, which the load test needs anyway. For the helper to be handed what it needs, this class has to remember the cache home passed to its constructor and expose it read-only through a cache_home() accessor, kept in a new member. The /proc-based methods then have no callers here. I drop them along with the <iterator> and <sstream> includes they alone needed. <fstream> stays because other parts of the class may still use it; I still need to check that.

Callers must switch over. The load test replaces its two-second sleep with a wait for the first structure file, and its idle wait with the heavy-work helper. It also uses the shared file counter instead of its local files_in. Tests should pin down two things: cancelled searches really end within the limit, and the file count stays within kHeavy × 2048 + 64.